The live and programme detail screens are built empty and then filled in through setters, so an opener can forget an input or set it after the screen shows. Each screen should receive everything it needs when it is created, so that a half-configured detail page cannot exist.

Today the search-hit page builds `LMQLiveDetailViewController` with a bare `create()`. It then calls `setLiveModel`, `setSelectArray` and `setPreSelectItemIndex`. The programme page does the same: it takes `reqDetailModel()` from a fresh `LMQDetailViewController`, fills in id, title, image and sometimes tags, then calls `setSource`. The header note "set before the screen shows" is only a convention, and nothing enforces it. I am moving these inputs into `create`, so the live controller can hold `m_liveModel` and `m_selectArray` as const. For the programme page, I build an `LMQShowDetailModel` first and hand it over along with the source. I prefer this to keeping the setters and adding checks, because the setters are exactly what allow a page to be opened with missing or late inputs.

The index clamping behaviour should stay the same: an index outside the list, including a negative one, shows the first page. The other openers also need updating: the VOD list, the live list, the page-message handler and the tests. Tests should pin down the preselected channel, clamping of out-of-range indexes, and that id, title, image, tags and source reach the detail screen. Tags should arrive only when `withTags` is set.